The HTTP fetcher and the clipboard adapter each track their in-flight asynchronous operations in the same hand-rolled way. Each keeps a list of cancellables, and each has a copy-then-cancel loop in Cancel(). The two copies can drift apart, and only one of them carries the comment explaining why the copy is needed. One shared piece should manage this, with each adapter's Cancel() behaving exactly as it does today.

Right now SoupHttpFetch::OpenURL creates a GCancellable and pushes it onto active_. It then waits on the request. If the wait times out, it cancels that cancellable and marks the request abandoned. Finally it erases the entry from active_ by std::find and unrefs it. Cancel() takes a ref on every cancellable in active_ into a local vector and then cancels each one. The copy is needed because cancelling runs callbacks that can end a wait, and ending a wait shrinks active_ while the loop is still going. GdkClipboardAdapter::GetText and its Cancel() repeat this logic almost line for line. Several operations can be live at once because a nested wait lets another handler's operation start; the comment puts it as the stop command running past the gate.

I'll move the bookkeeping into a small non-copyable class in nested_wait, next to the wait helpers it works with. It will have three methods. Begin returns a new cancellable that the set owns. End removes it and drops the reference. CancelAll keeps the ref-and-copy loop and its comment. Copying must be disabled, because copying the set would double-unref the cancellables. The header only forward-declares GCancellable; the source file includes gio.h, since g_cancellable is GIO rather than GLib. The timeout path still calls g_cancellable_cancel directly before End, which is fine. Both headers can drop <vector>, and both source files can drop <algorithm>. A test should show that CancelAll stays correct when a cancel callback ends a nested wait and calls End during the loop, and that End after CancelAll unrefs exactly once.